The outside-inputs benchmark reports its figures in its own way. It prints them with printf and writes any missed target to stderr as free-form text, so its output does not match the other benchmarks, which are moving to one shared way of printing figures and checking targets. Its results should read the same as theirs: each measured figure printed next to its target, with a clear verdict at the end. This matters so that runs can be compared and checked consistently across all benchmarks.

Right now main prints package_bytes, package_entries_kept and package_load_ms with std::printf, then settings_file_at_cap_ms. After that it compares ms against kTargetPackageMs and settingsMs against kTargetSettingsMs, writes a sentence to stderr for each target that is missed, and returns a hand-kept failed flag. The other benches are moving to the shared kvl::bench::TTargets in bench/bench_support.h, so I'll include that header here too. Then I'll write the plain figures to a QTextStream on stdout, with the package entry count added, and give both timed figures to targets.AtMost with one decimal, the same precision the old %.1f format used. The exit code will come from targets.Finish() rather than from the local flag.

I'm keeping the order of the measurements. The settings-file measurement still runs after the package figures are printed, so I'll flush the stream before it starts and the package output isn't left sitting in a buffer during that slower run. I don't need std::printf for the output any more, but I'll look at whether <cstdio> is still used anywhere before I drop it. A test run should check that a too-slow package load or settings read still gives a non-zero exit, and that a run under both targets returns zero.